Undo and redo cover only the figure today. Edits to the form, such as clicking form cells, filling or clearing it, changing its size, or toggling the empty-cells switch, cannot be undone, and undo skips straight over them to the previous figure edit. Form and figure edits should share one history and be undone and redone in the order they were made, with the spin edits and the empty-cells checkbox following along. Without this, a careless form change cannot be taken back.

The undo ring stores only FigureState snapshots. Restore calls RestoreFigure and always reports a figure change. FormChanged validates the task but records nothing, and SetEmptyCells bypasses FormChanged entirely. The fix is to record a snapshot that holds the figure, the form and EmptyCells on every figure change and every form change. SetEmptyCells should go through FormChanged, clearing `.form` afterwards because the switch draws nothing. Restore should report which parts actually changed: the figure, the form, and whether any width, depth or height changed. The numbering list only needs refilling when the figure changed. Deduplication in Record has to compare the whole state, so the snapshot comparison must also cover the form and EmptyCells.

This randomized test has to follow suit. CheckUndoRedoRoundTrip currently keeps only the start figure and asserts that every Redo reports a figure change. Once form steps sit in the history, a redo may touch only the form, so the assertion has to accept `c.figure || c.form`. The start snapshot should become the whole TaskState, compared on the recorded figure fields plus the form and EmptyCells. I keep the recorded-field comparison local rather than using full task equality, because fields the history does not record may differ. The test should pin down that k undos followed by k redos return to the same figure, form and switch, and that canRedo ends where it started.